The private-thread request exchange carries its payload as a parsed JSON value and only turns it back into compact text when a relay hands it to the group action. Because of this, the p2p layer depends on a JSON library it does not otherwise need. Move the request exchange out of p2p into the relay side, next to the relay that uses it. Make the payload travel as its canonical JSON text, which is exactly the input the group action takes. The relay loop tests have to follow this, and their behaviour must stay the same.

The relay loop test builds requests from the p2p namespace today. `p2p::Request` holds an `nlohmann::json` payload, and the tests write `p2p::Request{p2p::RequestAction::receive, outbox["batch"][0]}`. `ScriptedPeers::answer` records each posted request as the action text plus `json::compact(request.payload)`. The test that checks a request's action chooses the group action has a comment saying the payload is "rewritten as compact JSON". All of this assumes the exchange's types live in p2p and that the payload is a JSON value the receiver has to serialize.

The exchange's header is moving to `pt::relay`. Its payload becomes a `std::string` holding canonical JSON text: compact, object members in key byte order, and for a duplicated key the last value. Deserialization reads the payload straight into that form. The relay already sends each target's packet body as text, so it never needs to build a JSON value. The test file sits in the same namespace as the relay code, so the `p2p::` qualifiers on `Request`, `RequestAction`, `RequestHandler`, `send_thread_request`, `serve_thread_request`, `request_action_text`, `PRIVATE_THREAD_ALPN`, `PRIVATE_THREAD_WINDOW` and `PRIVATE_THREAD_TIMEOUT` come off. `p2p::Endpoint`, `p2p::EndpointSettings` and `p2p::EndpointId` stay qualified, because those types remain in the transport layer.

I could add a test-only helper that still accepts a JSON value. I'd rather construct requests with `json::compact(outbox["batch"][0])` at each call site. That spells out what the wire carries, and it matches how production code now passes the body text along unchanged. `compact` keeps the member order it is given, so the outbox packet needs to be canonical already. Probably it is, since it came out of the group action's own output. In any case, `compact` is the conversion the handler applied before, so the action's input should be the same.

`ScriptedPeers::answer` now appends `request.payload` as it is. Because the payload is already canonical text, the recorded `posted` strings should come out the same as before, and the assertions comparing them should still hold without edits. I should still check that each expected string in those assertions was itself written in compact form.

The comment on `TheRequestActionChoosesTheGroupAction` has to be rewritten. The payload is no longer rewritten on the serving side. It goes into the action as input, and the answer is compact JSON, which the test already checks by comparing the text to its compacted reparse. The commit-versus-receive behaviour stays the same: the message packet sent as a commit fails with no events, and sent as a receive it succeeds.

The tests that matter for this change live in the exchange test that moved with the header, not here. That test should prove a request written with blanks, unsorted keys and a repeated key reaches the handler as canonical text. It should also recompute the frame-size boundary using a JSON string payload, since a bare string is no longer valid payload text. In this file the other behaviour should stay unchanged, including refusal of non-sender callers, the fifth-connection refusal arriving under `PRIVATE_THREAD_TIMEOUT`, the busy slot, and the serve loop aborting its tasks.